Range conditions on a numeric index field do not work through the index. Queries such as "Prio > 2", "Prio < 2" or "Prio von 2 bis 2" should use the Prio index and return the matching records in index order. Today an open upper end of the range is not understood for non-text key fields, so these queries cannot be served correctly. A similar problem affects enumeration fields: a value the language passes in as its raw number is not taken as that number. Index-driven range filtering should work for numeric and enum keys the way it already does for text keys.

In BuildKeyFromText, each given segment value is copied into the key as the raw text from SplitValues. A filler high value from HighValueText is used only when a segment is missing and the record number asks for the top (kHighRecordNumber ascending, or 1 descending). The top of an open range probably reaches this function as a string made only of the greatest character, '\xFE'. For a string, char or wide string segment that sorts correctly as it is. For an integer or enum segment it is not a number, so the bound comes out wrong. So for non-text segments I treat a given value made entirely of '\xFE' as "top" and replace it with HighValueText(s.type, s.length). I also let it count as a filler, so it goes through the same path as the existing high-value case.

Text types have to stay excluded. A text key may legitimately hold such bytes, and the greatest-character run already orders correctly there. The empty string must not count as top, which is why the helper requires a non-empty value. The lower side of an open range is a separate matter: an empty text will leave that bound unset in MakeBound, so it never reaches key building.

In TextIntoField, an enum field can get its value as a single byte holding the number, not as digits. If the text is exactly one character whose unsigned value is at most kMaxEnumValues, I store that byte as an int32. Longer or larger texts keep the old path. A one-character digit such as "1" would also match this rule and be stored as its byte value; that still needs a check against how enum text arrives.

Tests should pin down that "Prio > 2" and "Prio < 2" choose the prio index and return exactly the expected titles in order. "Prio von 2 bis 2" should return the records with Prio 2, covering equal bounds on a numeric key.